When the article's line array can't grow because memory ran out, the lines that don't fit are discarded. A link that runs across those lines still refers to their tokens, so building the link's regions reads freed memory. The dropped lines' tokens should stay valid for as long as the article exists.

Right now `Article::add_line` handles a full array (`line_count >= line_capacity`) by deleting the chain it was given and returning. That is only right if nothing else holds a pointer into the chain, and link records can. A link that starts before the failure and continues past it may already name tokens in a dropped line. Later, when its regions are built from those tokens, we read freed memory. I could make the link code skip dropped lines, but it can't tell a freed token from a live one. The simpler fix is to stop freeing. I'll add a `dropped_tokens` list to the article, splice each rejected chain onto its front by walking to the chain's last token, and delete the list in the destructor next to the lines' tokens. That relies on deleting a token also freeing its `next` tokens, as the per-line `delete lines[i].tokens` already seems to. A null chain is simply skipped.

The test needs the line array to fail at growth past 64 lines while a link spans that boundary. Fifty plain lines first, then a link around 60 one-word lines, with `failing_array_size` set to the 128-line array size. It should check that 64 lines are kept, that `dropped_tokens` is non-null, and that `dump_links` still produces output. AddressSanitizer will catch any read of freed memory.